The crash dump writer takes `--max-bytes` and `--max-stack-bytes` on faith. Anything that strtoull does not like, such as "abc", "-1", "10M" or an empty string, quietly becomes some number, often zero or a huge value. That number then goes straight into the dump options. A large request can produce a dump that is larger than the minidump format's 32-bit offsets can address, and such a dump is damaged. The writer should reject values that are not plain byte counts, with a message and the usage text. It should treat requests above what a dump can hold as that limit and say so. The usage note should state the ceiling, which is 2 GiB.

Today `main` turns both switches with `std::strtoull(argv[++i], nullptr, 10)` and stores the result directly in `options.maxMemoryBytes` or `options.maxStackBytes`. Nothing is checked. A typo becomes 0, so the dump carries no memory. A leading minus wraps to an enormous bound. Overflow becomes ULLONG_MAX. Elsewhere a cap, `kMaxDumpMemoryBytes` at 2 GiB, is being introduced so that the file stays under 4 GiB. The layout code also gives up and returns nothing once the image would pass UINT32_MAX. The command line is where a user learns that a request is out of range, so it should say so there instead of producing an empty dump later.

I'll add a small helper, `ParseByteBound`, that takes the switch name, the text and the output value. It first requires a non-empty string made only of decimal digits, which I check with strspn against strlen. That one test rules out a sign, surrounding whitespace, a suffix and hex, all of which strtoull would otherwise accept or half-accept. It then parses with errno cleared. If the result is ERANGE or larger than `kMaxDumpMemoryBytes`, it prints a line naming the cap and clamps to it instead of failing. A big number shows clear intent ("as much as possible"), while garbage does not, so failing on the big number would be unhelpfully strict. A bad value returns false and `main` returns `Usage()`, matching how the other argument errors end. Zero is still allowed and keeps whatever meaning it has in the options.

The header comment on the dump switches should mention the 2 GiB ceiling. Tests should cover these cases:
- "abc", "-1", "10M" and "" are each refused.
- "2147483648" passes through unchanged, since that is exactly 2 GiB.
- Anything larger, and a 30-digit overflow, is clamped to the cap with the warning.
- A plain value such as "4096" is stored unchanged.